The web page drives the show through globals for its scene, clock and quit flag. When the page wants to know whether a frame must wait, it runs the scene logic forward and then puts the globals back by hand. That works only while those are the only fields the logic touches. Drawing the still also has to mute the sound output around the seek so the skipped cues do not play. Looking ahead, seeking and restarting should not be able to disturb the running show or leak sound, and should not depend on a hand-kept list of globals.

Today the page code reads and writes the show's globals directly. `frameWaitsFor` copies `currentScene` and `quitRequested` into locals, calls `advanceScene(now)`, reads the scene it reached, then writes both values back. `drawStill` wraps `seekShow` in `setStreamDiversion` so the cues of the frames before `?at` do not reach the speakers, then calls `drawFrame(options.atMs)`, which takes a clock. `beginRun` calls `resetShow()` to return to process start. `playFrame` calls `showFrame()` and then checks the global `quitRequested`, and `noteFramePlayed` reads `currentScene` and `showTimeMs`.

The weak point is the lookahead. It restores exactly two fields. If `advanceScene` ever changes anything else, such as the clock or per-scene bookkeeping, the probe silently moves the real show forward. The root cause is that the state is global, so the only way to ask what would happen is to mutate it and undo the mutation by hand. I want the state to be a plain value: a file-level `show` that holds the run in progress, the still, or a fresh one before the first run. With that, the lookahead becomes a copy (`ShowState ahead = show`) advanced on its own, and the real one is never touched. There is nothing to restore and no list of fields to keep in step.

The other call sites follow from this. `seekShow` hands back the state it reached, and the still stores it in `show`, then draws from it with `drawFrame(show)`. Restarting becomes `show = ShowState{}` in place of `resetShow()`. Playing passes `show` to `showFrame`, and the quit check and the title read `show.currentScene`, `show.quitRequested` and `show.showTimeMs`. I would rather make the state explicit at every call than keep globals alongside a value, because a mix would bring back the question of which copy is real. The stream diversion around the seek goes away, which only holds if the seek itself no longer starts sound. The test fixture's `PlayHead` taking a `playNothing` argument points that way. Still, I need to check in the show code that a seek truly plays nothing, or the still would begin to make sound. While I am at it, I am moving the `draw/Composite.h` include into sorted order.

Edge cases: `frameWaitsFor` still returns `nullptr` when the reached scene is below zero or at or past `SceneCount`, and that logic carries over unchanged. After an ended run, `beginRun` has to reset `show` before `startShow`, so that the clock and the scene begin fresh while the display and the pictures stay. The still path must leave `show` holding the seeked state, because later title and page notes read from it.

Tests should pin down three things. Probing whether a frame waits must leave the live state unchanged, including the clock, not just the scene and the quit flag. Seeking to a clock and then drawing must give the same frame as playing up to it, which the existing `Playing` fixture checks today through `head.now()`. A still reached by seeking must start no sound.